The area-average resize is documented only loosely. It does not say how partially covered source pixels count, who owns the result, or how it fails on bad targets. It also has no plain, obviously correct version to check the optimized one against. Callers and tests need both.

Today the header promises only that each target pixel is the area average of the source region its box covers. It says the source is untouched and names an "Assertion failure ..." EngineError for a source side of 0 or less. It is silent on weighting at box edges, on target sides below 1, on allocation failure, and on whether anything is left held after a throw. I want the comment to state the contract precisely: fractional weighting of each source pixel, caller ownership of the result, and the exact assertion text "Assertion failure (BitmapUtils, 942 行)". It should also say that a bad or too-large target throws EngineError with nothing retained. The implementation probably needs a look to confirm it already checks targets that way.

Rather than only tightening the prose, I'm adding AreaAverageResizeReference. It is a slow, straightforward loop over target pixels and covering source pixels, and it fails in the same cases as AreaAverageResize. Tests can then compare the two across odd ratios, upscaling, 1x1 targets and non-integer box boundaries. They can also check that both throw identically for zero or negative sides and for a target side of 0. The reference's definition lives in the matching source file, which has to gain it.